Every report builds its graph menu by hand, repeating the same labels, command ids and graph-only flags. These copies can drift apart from each other and from the program's own graph menu. Reports should build their graph menus from one shared definition of the graph commands.

Right now each report constructor, such as CRankerReport, CCompositeAverageReport and CMarketIndexMultiTargetReport, gets m_options.GraphMenu() and calls Add once per entry. Each call carries a literal label like "&Horizontal Bar", an id like 32773, and a flag that is 0 for the chart-type entries and 1 for the rest. The same dozen or so lines repeat in every report, so a label or id can drift out of step with the program's graph menu. I want CTextIdArray to take a list of KConst command ids and look up each label and graph-only flag in the program's graph menu table. Reports then pick their commands by id, and the table stays the single source for text and flags.

One edge case is an id the table doesn't know. I'll skip it quietly rather than add a blank entry. The test should cover that: pass CmdHorizontalBar, an unknown 40001 and CmdToggle3D, expect exactly two entries, and check "&Horizontal Bar" with id 32773 and flag 0 and "Toggle 2D/3D" with flag 1.